Quake 2 character sheets are coloured with the palette stored inside conchars.pcx. The game's renderer, however, draws every 8-bit picture in the palette of pics/colormap.pcx, so our sheet can come out in the wrong colours. When colormap.pcx is on the search path, its palette should colour the charset. The charset's own palette should be used only when that file is missing.

Today decodePcx checks that the byte at size minus kPcxPaletteBytes is 0x0C and hands the rest to paletteFromLump. That constant is private to this file. To read colormap.pcx I only need its last 769 bytes, not a full decode, so I'll split the tail check into a function that takes exactly those bytes. The check also needs the size to be exactly kPcxPaletteBytes, because a short file gives a shorter tail. decodePcx calls the new function on data.mid(paletteAt). The constant and the declaration move to the header so the charset search can use them.

In quake2Charset, once the picture decodes, I look up pics/colormap.pcx. If it is found, I read its tail with readPart, clamping the offset at zero and the length to the file size, and run the same check. A bad or short tail means damage, and it should be reported, not quietly replaced by the fallback. If the file is not found and the problem reason is empty, I keep the charset's palette; if lookup set a reason, that is damage too. For tests, the helpers get a "shifted" palette with red and blue swapped, so the two palettes can be told apart. A test puts a shifted colormap.pcx in pak0.pak next to a loose conchars.pcx and checks the sheet uses the shifted colours.